The main window takes its own copy of the site settings, so it works from a snapshot rather than from what the shop currently holds. The data folder and the job table location never reach it. The shell now loads the settings and finds the job table once at startup. The workspace, and everything it opens, should read that one shared shop state instead of keeping private copies that can drift apart.

Right now frmCorvale copies a common::SiteSettings into m_settings in its constructor. It builds the form lists from that copy and reads manualUrl and companyUrl from it for the help actions. applySettings(settings) overwrites the copy and then refills the combos. The Shell keeps its own m_settings and m_folder as well, so there are two copies of the same state. Only the settings travel down to the window, not the folder or the job table location the Shell works out. I want the Shell to own a single common::ShopContext that carries the folder, the settings and the job table. The window should hold a const reference to it. A reference, not a copy, so that when the Shell updates the shop's settings the window sees the change. It also means applySettings no longer needs an argument: it just reloads the lists from m_shop.settings.

The cost is lifetime. The shop has to outlive the window, and I'll say so next to the constructor. In the Shell, m_shop is declared after m_workspace, so it is destroyed before the window. In the test fixture the shop member also sits before the window, and in the other test it is a local created before the window. Any caller that still connects applySettings with a settings argument, or passes SiteSettings to the constructor, needs updating; that probably means the Shell's settings-dialog path, which I still need to check. Tests should pin down that the window's lists and help links come from the shop it was given, and that applySettings picks up settings changed on that same shop.